Every edit in the HTML editor makes the page send the window a full copy of the document. With a large body, such as an embedded picture or a long table, that costs a lot on each keystroke. The page should only report that something changed. The window should read the document when it needs it, and that read must include every key typed up to that moment.

The editor view will stop storing pushed copies of the document. Its stored `html()` will then be updated only by `setDocument` or a `refresh`, and it will read the page through `currentHtml`, which returns an empty optional when the page does not answer. That breaks `hostileDocumentRunsNothing`. The test inserts HTML with an `onerror` handler and then polls `editor->html()` until "Insertado" appears. With no push, nothing refreshes during that wait, so the poll would probably time out even though the insertion worked.

I will poll `currentHtml()` instead. Each attempt then reads the page, and `value_or(QString())` treats a missed answer as "not yet" rather than failing outright. The rest of the test keeps checking that nothing ran. It refreshes explicitly before inspecting `html()` for the marker, so I leave that part alone. Any other test that waits on `html()` after an edit needs the same fix, and the form tests already need it too.